The Procrustes kernel width test does not match the project's formatter output. Its includes are split into two groups with gtest on its own, and one SCOPED_TRACE message wraps at a different column. The file should be formatted the way the formatter leaves it, so format checks pass and later diffs stay clean.

Right now the file puts gtest/gtest.h in its own block above the standard headers. The formatter seems to sort all includes in one group alphabetically, so gtest belongs between cmath and random. In the nested loops over k, n and offset, the SCOPED_TRACE message streaming vector_width_name(width), k, n and offset breaks after " n=" when it should break after n. I don't know the formatter's settings, so I probably should not hand-edit toward a guessed layout. The better route is to run the formatter on the file and keep what it gives.

This is layout only. The trace text, the specimens call, the reference column and the comparison against plainly stay exactly as they are, so the test behaviour is unchanged. Nothing else needs to move unless other files share the same drift, and that is worth a quick look. The check is that the format step passes and the test still runs the same way.